The generated game data set has no way to reach a second chapter. Chapter 1 lists only one area mission, so the story can never move on. The fixture data should add a second area mission in the same field and register it among the first chapter's area missions. It should also define a chapter 2 that starts at the third station, resets missions, tasks, the message board and credit, and replaces Triton's approach film with d36. This lets tests follow the road from chapter 1 into chapter 2.

Today GameDataSet starts from the shared files and adds fixtures on top. It rewrites the training mission file so its Dramaturgy points at kTrainingDramaturgy, and it adds area map pictures for fight's intro. The demo chapter file's [Area1] section lists only Mission1 = m01. Nothing installs or even describes a chapter 2. That is the gap: the captain at Okeanos can only install chapter 2 once a further area mission has been flown, and the set has no such mission.

The demo chapter already exists, so I patch it rather than replace it. I look it up by kDemoChapter and use Replaced to turn the exact "[Area1]\r\nMission1 = m01\r\n" text into the same text plus "Mission2 = m02\r\n". If that exact CRLF text isn't there, the replace presumably has no effect, so the test has to check for the result. For m02 I go through SpeltAs, the same way the area pictures are spelt, so the name matches whatever case the set already uses. Its scenario scen02 reuses TrashScenarioText(0), the same field as the other missions. The new chapter file goes under kSecondChapter (dat\story\ch2.des), which StoryData.h declares, and I write it with DosText so the lines use CRLF. It sets Code = 2, area1, StartStation st03, clears missions, tasks and the board, sets Credit 8000, and gives [Station2] ApproachMovieReplacement = d36.mvi.

The captain's message and the d36 film aren't part of this function. I still need to check that the captain dialogue with "Type = chapter\r\nChapterCode = 2" and gfx\mvi\film\d36.mvi are supplied elsewhere. The test should check that the patched [Area1] text is there, that m02's Dramaturgy is scen02, that the scen02 scenario exists, that the captain's chapter message is there, that chapter 2's header and Station2 replacement are correct, and that the film is present.